The GPRS access dialog lets a parameter file that is not one whole block (a partial or malformed file) be opened and then uploaded to a module. Missing fields would then be written as zeros and empty texts, which blanks them in the equipment. "Save to file" can also write an empty or partial block, and that file could later blank a module. Such files should still open for viewing, but the operator must be told clearly, with a warning, that they will not be sent. Saving should refuse anything but a whole block and say why. Long messages should wrap in the window, not stretch it off the screen.

Today, Button_Abrir_ArquivoClick loads whatever hex the file yields into the exchange. When the file is not a whole block it only puts r.error in the Informacao label, then opens the editor. The editor's blockEncoded signal goes straight into m_exchange.setPendingUploadBlock, so the editor re-encodes a block padded with zeros and empty texts, and that block becomes eligible for upload. Button_Salvar_ArquivoClick writes m_exchange.hexText() with no check. An empty download, or a half-received one, can therefore be saved and later reopened and sent.

The decision about whether a block may be uploaded or saved belongs in ModuleExchange, not in the dialog. The exchange is what knows whether the current hex came from a complete download or from a refused file. I am making setPendingUploadBlock return a bool: false when the loaded file was refused. I am adding hexToSave(&why), which returns an empty string plus a reason when there is nothing whole to save. startUpload also refuses while a refused file is loaded, so the Enviar path is guarded twice. The dialog then only reports. When a save is refused, it shows a warning through m_prompt with the reason. It writes the hex that hexToSave returned instead of hexText(), so what is written is exactly what passed the check.

Opening an invalid file becomes louder. The label gets the error plus a fixed sentence saying the file will not be sent to the equipment, and the same text goes to a warning dialog. When the editor re-encodes and setPendingUploadBlock refuses, the label gets that sentence too. Every edit re-emits blockEncoded, so I only add the sentence if the label does not already contain it. That avoids constant flicker and keeps the file's error text in place.

Messages can now be long: a path, a reason, two lines. So Informacao needs word wrap, and the dialog needs a fixed width (kWidth). Otherwise the label would widen the window past the screen. A single showInformation slot sets the text and calls adjustSize, so the height grows and shrinks with the message while the width stays put. informationChanged connects to that slot instead of straight to QLabel::setText, so exchange messages get the same treatment. I am also making the label selectable by mouse so a path can be copied.

There are edge cases. A fresh download has to clear the refused state, otherwise one bad file would block uploads forever. The exchange resets it when a dump begins, and through a clear-hex helper. After a successful or timed-out upload, Download should be offered so the technician can read the module back. That changes the expected button pattern from 0100 to 0110 in the existing tests. The UPE pause also gets a precise timer and an elapsed-time check so it is never cut short.

Tests should cover the following. Opening an invalid file shows the editor but never enables or performs an upload, and shows the warning. Saving with nothing downloaded, or after a failed download, is refused with a reason and writes no file. Saving after an edit writes the edited block. A long message wraps while the dialog keeps its fixed width.